The record-list screens (investment detail, money records, repayment detail, HuiKuan) each load their pages in their own way. Some go through a shared enveloped-page loader with hand-written clear, append and count callbacks. Others copy the whole network, alert and pager handling inline. Overlay, error and supersession behaviour should be defined in one place, so a fix to paging applies to every list screen.

In KT_TouziDetailViewController::loadDataWithPageNumber, I capture a shared self and call RecordListParts::loadEnvelopedPage. I pass it the URL and the "userTenderList" key, plus three lambdas that clear dataArray, append InvestRecord::initWithDictionary entries and report the size, and set fullPage to kPageSize. That is boilerplate that says only "parse InvestRecord into dataArray." KT_MoneyRecordController repeats it. MoneyRecordViewController and ReturnMoneyDetailViewController go further and inline the full NetWorkingEngine flow: an isCurrent check, clearing on replace, the rcd check with an AlertView, then refused, received and failed. KT_HuiKuanController inlines a variant that uses endsSession and has its own overlay text. I want every screen to build a typed list request and hand it to pager.request(this, page, ...). Keeping the callback-bag API would leave the type parsing and shared_from_this capture in each controller, and the inline screens would still differ.

In this file the call becomes pager.request with a told-list request over InvestRecord, using the same URL, "userTenderList", dataArray and kPageSize. The Log, NetWorkingEngine, SessionKeys and AlertView includes go away. HuiKuan needs its overlay text and readsEnvelope=false, so the request should probably stay a plain struct that callers can adjust. A test should check these cases. A superseded load drops its rows. A replace load clears the list first. A non-success rcd shows the alert and keeps the existing rows. A short page marks the end.